The live synthesizer's sound depends on how the audio device cuts its periods. With short or uneven periods, envelopes and LFOs run faster than they should, so the same notes played through two devices, or through one device with a different buffer size, come out differently. They also differ from the file converter, which is the reference. The live engine should give the same frames whatever the period lengths are. Fed a file's events at the converter's own samples, it should give exactly the converter's bus output. Hush, the voice limit and message posting also lack tests against a real bank.

Today `Clive::render` does all its start-of-period work at the top: the hush, mutes, queued messages, `follow()` and `limit()`. Then it walks the requested frames in chunks of at most `CHUNK`, renders each channel and writes the effects output straight into the caller's buffer. The voices underneath work in control steps of 20 samples. A step holds its amplitude and pitch, and the envelopes and LFOs advance after it. A call that ends partway through a step makes the next call open a fresh step, so the envelopes run faster the shorter the periods are. A device with 37-frame periods therefore plays faster envelopes than one with 1000-frame periods.

I could teach the voices to carry a partial step across calls. But the converter shares those voices, and it deliberately starts a new control step at each of a channel's render calls, so touching that would change the reference output. Instead, the live engine rounds each rendering up to whole steps. It renders into its own buffer `m_pcm`, copies out what the period asked for, and keeps the remainder (at most 19 frames) as spill for the start of the next period. The start-of-period work moves into a separate `start()` that runs only when fresh rendering begins. A period fully covered by the spill renders nothing new and reads no messages. Messages therefore take effect at the next whole step, up to 19 frames late, which I will document in the header. Duplicate voice-stopping code in `endall()` and the mute handling becomes a `silence(Cchannel&)` helper. Whole steps can be switched off with `setwholesteps(false)`, because the converter comparison needs exact cuts.

Edge cases: `frames <= 0` returns at once. A period shorter than the spill only drains the spill. The existing unannounced-note test uses 256-frame periods and works out where the note started from the last period. With spill, 256 is no longer step-aligned, and the "period in which the note started" arithmetic would drift. Using 260, a multiple of 20, keeps it exact. The live bank view's `peak` also becomes an override: a sample not yet published is taken at full scale and not remembered, so the callback never writes what the loader writes. For that, the base `peak` has to become virtual.

The main test plays greensleeves through `Csequen` and through a live engine, one channel at a time. It hooks both effects objects' `tap` and compares the six buses frame by frame, expecting no differing float at all. For the live side to hit the same samples, the test needs its own schedule. It walks the converter's block loop (`BLOCKLEN` 220500), its tempo cuts and each channel's tick advance without rendering, records where every event is dispatched and where new render calls start, and appends all-notes-off at the end. Live periods are cut at those restarts and at whole steps from them. The converter gets a `Cvoicerun` constructed with `false`, probably so its voice rendering runs the same way as the live path. The voice limit is set to 0 on both sides.

A second test pins the central promise. It plays the first eight seconds with periods of 1000, of 37, and of pseudo-random lengths from 1 to 1024, always cutting at events, and requires identical int16 output in all three cases along with nonzero energy.

I'll also cover the rest of the live behaviour. A voice limit of 6 ends only released voices, never held ones, and `limited()` counts the ended voices. Hush ends every voice, and a note posted after it still plays. `post` accepts only whole, well-formed messages, takes `SYSEXSLOTS - 2` long sysex messages, and holds `QUEUELEN - 1` messages between periods.